Large inputs are compressed through the segmented, multi-threaded match parse. Today it hands back the whole parse as one vector of matches, and the encoder then has to work out literal runs from it. That vector holds every match of the input at once. The encoder also repeats the literal bookkeeping that the single-threaded parse already does for itself. The segmented parse should report its results through the same callback as the plain parse, making exactly the same calls, so both paths feed the block assembler the same way.

Right now `parseMatchesInSegments` returns a `std::vector<ParsedMatch>`. It moves segment 0's matches into `out`, appends the later segments' matches, and pushes whatever the catch-up finder produces. The encoder walks that vector, works out each literal run from `m.start - literalStart`, and adds a trailing literal-only call. `parseMatches` already emits `(literalStart, literalCount, length, distance)` through a `ParseEmit`, so the same accounting is written twice. On top of that, the whole match list sits in memory until the end.

I'll give `parseMatchesInSegments` a `ParseEmit` parameter and have it return nothing. A small `found` lambda keeps `literalStart`, emits each match with its literal count, and moves `literalStart` forward. At the end, `emit(literalStart, n - literalStart, 0, 0)` mirrors the last call in `parseMatches`. That final call has to happen even when the input ends in a match, because the plain parse does the same. I could keep the vector and convert it in the encoder, but that leaves the duplicated logic and the extra memory in place. I'll also free each segment's vector once it has been consumed. `ParsedMatch` becomes an internal type and leaves the header. The encoder can then pass one `add` lambda to both paths.

The test used to rebuild `ParsedMatch` lists from `parseMatches` by running the parse twice, and it compared only start, length and distance. With this change it should record every raw callback tuple from both functions, trailing literal call included, and compare the lists for exact equality. That covers the literal counts and the final call directly, across the segment sizes and thread counts already tried. A defaulted `operator==` on the recorded tuple keeps the check simple.